The GDI layer rejects 2-bit device bitmaps: CreateBitmap fails for a depth of 2 even though other depths, such as 1, 4 and 8, work. Bitmap records stored at 2 bits per pixel therefore cannot be drawn. The 2-bit depth should be accepted and each pixel read as a grey level from black up to white, with rows padded to 16 bits like the other depths. Depths that are not real, such as 3, should still be refused. Tests should confirm that every supported depth returns the right pixels.

CreateBitmap currently accepts depths of 1, 4, 8, 16, 24 and 32 and returns nullptr with ERROR_INVALID_PARAMETER for anything else, so 2 falls through as invalid. When bits are supplied, it works out a stride of rows padded to 16 bits and converts each pixel into an RGB value held in the bitmap's Pixels. A 1-bit pixel becomes black or white, and the 4-bit case takes the nibble times 17 and repeats that value in all three channels. Any code that draws a 2-bit bitmap record therefore gets back a null bitmap.

The fix is to add 2 to the accepted depths and give it a case next to the 4-bit one. Four pixels share a byte, the most significant pair comes first, and the shift is 6 minus twice the position within the byte. Multiplying by 85 spreads 0..3 over 0, 0x55, 0xAA and 0xFF, just as 17 does for nibbles, so 0 is black and 3 is white. The stride formula already covers 2 bits, because a width of 3 gives 6 bits, which pads to 2 bytes. The comment above the conversion needs to say that 2-, 4- and 8-bit values are grey levels. I am not trying to add palettes. The other depths below 16 bits read grey directly, and keeping 2 bits the same way stays consistent.

I want one table-driven test that creates a 3×2 bitmap at depths 1, 2, 4, 8 and 24, each with hand-packed rows. For every depth it should check bmBitsPixel, check that twice bmWidthBytes equals the byte count supplied, and read all six pixels through a memory DC. The 2-bit rows 0x1B and 0xE4 cover all four levels in both orders, which pins the shift direction. The 24-bit rows take 9 bytes padded to 10 and check channel order. A final check that depth 3 still returns nullptr guards the rejection path. I need <vector> for the per-case byte lists.

The bitmap record test should also be extended so that a 2-bit record draws through lmCopyBits and leaks no bitmap objects. I will probably need to check whether the record path has its own depth handling that also blocks 2.